Every launch of ravlen rewrites its single-instance lock file, and that file's contents get synced to disk at every start. A lock left behind by a dead process also needs detecting. Taking the lock should write nothing, and the lock should be released however the process ends.

Today the header keeps a std::unique_ptr<QLockFile> and leaves it empty when the folder is unfit. claim() calls tryLock(100), with the stale time set to 0 so a lock counts as stale only once its process is gone. QLockFile works by writing the process details into the file. That write reaches the disk on every start, and staleness has to be judged after the fact. A kernel flock on an open descriptor writes nothing and drops on its own when the process dies, crash included. So I replace the member with a lockPath_ string plus a platform::FileDescriptor that stays open while this process is the one instance. An empty lockPath_ now stands for "no folder", both in claim() and in handOver().

The open uses O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_CLOEXEC keeps child processes from inheriting the lock. To give an instance that is just exiting a short grace, I retry a non-blocking flock a few times with a brief sleep. I give up on any errno other than EWOULDBLOCK or EINTR. The destructor no longer needs to unlock, because closing the descriptor does it. Tests should pin down three things: a second claim on the same folder fails while the first holder lives, it succeeds after the holder goes away, and the lock file stays empty.